Several places in the code read a GDI bitmap back into memory as 32-bit top-down pixels: the glyph icon tests, the PNG saver, the PNG tests and the screen capture test. Each has its own copy of the same setup, with small differences. One takes the absolute height and one does not. One bails out on a missing screen DC and one does not. The capture test goes through GetPixel instead. The glyph tests also keep a private pixel struct and an inline pixel comparison. I want one shared way to read a bitmap's pixels and compare them, so these copies cannot drift apart and the tests read more simply.

Right now the glyph icon test file has its own IconPixels struct with width, height and a vector of RGBQUAD, plus member helpers At, InkIn, Ink and CountAlpha. ReadIcon calls GetIconInfo and wraps both the colour and mask bitmaps in UniqueBitmap. It then queries the colour bitmap with GetObjectW, fills a BITMAPINFO for 32-bit BI_RGB with a negative height, and calls GetDIBits through the screen DC. It gives up if the row count does not match. SaveBitmapAsPng does almost the same thing but with std::abs on the height and a null check on the screen DC. The PNG tests define their own Picture struct and a SamePixel helper. The glyph drawing code builds the same top-down 32-bit header by hand for its DIB section.

The cause is plain duplication: each caller needed "give me this bitmap's pixels" and wrote it again. The copies already differ in small ways. ReadIcon trusts bmHeight as is, while the saver takes its absolute value. Only the saver checks the screen DC. Only ReadIcon checks for a missing colour bitmap before GetObjectW, while the saver checks for a null bitmap. I want one reader in common code that returns an image with width, height, top-down pixels and an At accessor. It should return an empty image on any failure. SamePixel moves next to it so the PNG tests and the glyph tests share it. That also replaces the long inline lambda in MissingFaceIsTreatedAsNoFace.

I considered keeping IconPixels and having it wrap the shared reader. But its members would then sit on a struct that only exists to add methods. InkIn, Ink and CountAlpha are test-only measurements, so I make them free functions over the shared image type and keep them in this test file. The call sites change from read.InkIn(...) to InkIn(read, ...), and from .Ink() to Ink(...), with the same arguments. ReadIcon shrinks to getting the icon info, keeping both bitmaps owned so they are released, and handing the colour bitmap to the shared reader. Its comment no longer needs to say top-down, since that becomes the reader's contract.

Edge cases: the shared reader has to treat a null bitmap as a failure and return an empty image. ReadIcon no longer checks for a missing colour bitmap itself, and the saver used to reject null. It should probably use the absolute height, as the saver did, so a bottom-up bitmap still reads correctly. It should also still fail when GetDIBits returns fewer rows than asked. The saver then has to treat empty pixels as failure. It must keep forcing alpha to 255 on its own copy, not inside the reader, because the icon tests depend on seeing the real premultiplied alpha.

Other code changes with this. The PNG tests drop Picture and their local SamePixel. The screen capture test reads the capture through the shared reader instead of selecting it into a memory DC and calling GetPixel. It checks for an 80 by 50 size and compares the channels at (40, 25) directly. Its failure message reports the captured size instead of a hex COLORREF. The glyph drawing code gets a small helper for the top-down 32-bit BITMAPINFO so that header is no longer built by hand there.

The existing tests should pin the behaviour. The every-glyph tests check size and alpha counts through ReadIcon. The missing-face test checks exact pixel equality with SamePixel. The ink-region tests for arrows, maximise and weight all go through InkIn. If the shared reader flipped rows or lost alpha, those tests would fail. The PNG round-trip tests cover the saver's opaque-alpha path, and the capture test covers reading a real screen grab.